The tram layout tests still contain a check that every present place is reached only through doors its tram actually has, together with the helpers that check relies on. That expectation is tied to the door-group gating of places, which is being taken out of the layout. The suite should stop asserting a rule that no longer holds, and it should keep building once that gating is gone.

Today EveryPlaceIsServedOnlyByDoorsTheTramHas loops over all trams. For each it calls FillTramLayout and skips absent places, which IsAbsent marks by x, y, isFree and doorGroup all being -1. For every other place it asks DoorGroupAllows which doors the place's doorGroup opens. It expects each such door to be present, meaning DoorPresent finds its first coordinate different from kAbsentDoorPos. It also expects at least one usable door per place. It then checks edge cases directly: group -1 opens no door, and neither does door 6 or door -1 for group 5. The whole test depends on DoorGroupAllows and on places carrying a meaningful doorGroup. Since the gating is going away, probably along with DoorGroupAllows itself, this test no longer describes behaviour we want and would probably stop compiling.

I am deleting the test outright instead of rewriting it against some other door rule, because nothing takes the place of the rule it guarded. Once it goes, IsAbsent and DoorPresent in the anonymous namespace have no other users, so they go too; otherwise they would be dead helpers and could trigger unused-function warnings. PlacesPresent stays, along with EveryTramIsLaidOutByItsModelRow and the test that running tram 6 and then tram 2 leaves no trace. Those still pin the layout itself. I still need to check whether other code or tests call DoorGroupAllows or read doorGroup.